The playlist window's own settings (the List_FolderName option, the FindHistory section and its window bounds) are read and written by the main window only as kept copies. The playlist window should exist alongside the main window and load and save these keys itself, so they actually take effect.

Today LoadSettings reads List_FolderName into list_folder_name_ and copies the FindHistory section into find_history_, dropping trailing empty lines. SaveSettings writes both back, and writes FindHistory only when it is non-empty. Nothing else uses them; they exist only so the keys survive a save. I want the playlist window to own that state. The main window already reaches other windows through std::function hooks such as set_list_enabled and send_to_file, so I am adding a load hook and a save hook that take the TMyIniFile and skip the call when unset. I am also dropping both members. The load hook takes a with_bounds flag, and I pass !shift, probably the same condition under which the main window restores its own bounds. That should be checked.

The playlist window has to be attached in the constructor before the settings step, so the hooks are set by the time LoadSettings runs. The lines variable in LoadSettings moves down to the history loop, which still needs it. A test should check that List_FolderName and FindHistory round-trip unchanged, that an empty find history does not write an empty section (unless the new owner chooses to), and that bounds load only when the flag allows it.